In the Find dialog, pressing Enter does nothing useful: it doesn't start the search, and it doesn't activate whichever button the user has tabbed to. Enter should run the search by default, or press the focused button when one has focus, as users expect from a dialog.

Today frmFind wires cbFind and cbCancel to their handlers through SpringButton's command signal, and nothing handles the Enter key. Because these are SpringButtons driven by that command signal rather than plain QPushButton clicks, QDialog's built-in default-button handling probably doesn't reach the search handler. I mark cbFind as the dialog's default so it is the designated target. I also override keyPressEvent and hand Enter to SpringButton::runForEnter, which presumably fires the command of the focused or default SpringButton. Other keys fall through to QDialog::keyPressEvent, so Escape still rejects the dialog.

One edge case is that cbFind starts disabled until txtFind has text. Enter on an empty field must not run a search, and I need to confirm runForEnter skips disabled buttons. A test should check three things. Enter with text typed triggers cbFind_MouseDown. Enter with cbCancel focused triggers cancel. Enter with an empty field does nothing.